The header that declares the region emitter also exposes the helper that runs one job at a time on its own thread. Because of that, every file that includes the header pulls in the thread, mutex, condition-variable and function headers, and sees threading machinery that only the emitter's implementation uses. That helper should become a private detail of the implementation file, and the header should no longer need those includes. Nothing else should change: same output, same error messages, and the formatter must still stop before the writer when an emitter goes away.

Today the header declares `Stage` in full: a `std::thread`, a `std::mutex`, a `std::condition_variable`, a pending `std::function<bool(std::string&)>` job, and the `busy_`, `stop_` and `failed_` flags with an error string. `Emitter` holds two of them by value, `writer_` and `formatter_`. The member functions `~Stage`, `submit`, `wait` and `loop` are already defined out of line in the implementation file. So the only reason the header includes `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>` is to give `Emitter` complete member types. Nothing outside the emitter needs to know that type exists.

The simplest way out is to forward-declare `Stage` in the header and have `Emitter` own each stage through `std::unique_ptr<Stage>`. Then the whole class, with its bodies, can live in the implementation file, and the header only needs `<memory>`, which it already includes for `open_fasta`. I considered two other approaches. One is to keep `Stage` in the header under a detail namespace, but that keeps the heavy includes. The other is to pimpl the entire `Emitter`, but that is far more churn than the problem deserves. Boxing the two stages moves the threading out of the header and leaves `Emitter`'s other members and inline accessors like `set_reader` where they are.

Because of the incomplete type, `Emitter`'s constructor and destructor can no longer be implicit or inline in the header. `unique_ptr<Stage>` needs `Stage` complete wherever it is destroyed, and that includes the constructor's cleanup path. I will declare both in the header and define them after `Stage` in the implementation file. The constructor creates both stages with `make_unique`, and the destructor is `= default`. Inside the class, the explicit deleted copy operations and the defaulted default constructor can go. The mutex and thread already make `Stage` non-copyable, and it is only ever reached through a pointer. `Emitter` keeps its deleted copy operations. Every `formatter_.` and `writer_.` call in `flush` and `format_and_write` becomes `->`, and the control flow stays the same.

Teardown order needs the most care. The header's comment says the formatter, which feeds the writer, stops first. That works now because `formatter_` is declared after `writer_`, so it is destroyed first. With unique_ptr members, the pointers still go in reverse declaration order. Each pointer deletes its `Stage`, and that runs the same join logic, so the order still holds as long as the two declarations keep their relative positions. I will note this next to the defaulted destructor so nobody reorders them casually. A formatter job that is still running can call `writer_->wait` and `writer_->submit`. That is fine because the writer object stays alive until the formatter's thread has been joined.

A side effect is two heap allocations per `Emitter`, made at construction. That is negligible next to the threads the stages start on first use. If an allocation throws, the first `unique_ptr` cleans up, and no threads exist yet at that point. The `failed_`/skip behaviour, the "out of memory" error text for `std::bad_alloc`, and the lazy thread start in `submit` all carry over verbatim.

Other files probably relied on the header for the threading includes transitively. Any of them that use `std::thread`, `std::mutex` or `std::function` directly need a look, and may need their own includes. For tests, behaviour should be identical. The existing end-to-end output tests should pass unchanged. The worthwhile cases are destroying an `Emitter` in the middle of a run after a failed flush, which should join cleanly with no hang, and one that was never used, whose threads were never started. A compile check that the header builds on its own without the threading headers would pin down the point of the change.